The page markup handler now takes its element and text events from the reader in UTF-8 when it asks for them. It still has to accept the ordinary UTF-16 events that any other handler gets. Nothing checks today that the two paths produce the same page. If they drift apart, watermarked pages can differ depending on which path runs, and no one would notice. I want a check that both paths write byte-identical output with the same result. It should run over the page fuzz corpus and a realistic producer-style page, and it should confirm that a UTF-16 page containing a lone surrogate is refused the same way on both paths.

The rewrite helper RewritePage takes a page, a watermark and an optional capture stream. The reader hands the handler its events in UTF-8 because the handler asks for that. As things stand, the UTF-16 entry points of the handler are therefore never exercised by the rewrite tests, even though the handler still implements them for readers or callers that do not offer UTF-8. Two implementations of the same serialisation can drift: escaping, attribute ordering, prefix handling, or how an invalid character is refused.

To force the UTF-16 path I don't want a second reader mode or a test-only switch in the handler. Instead I'll give RewritePage an extra parameter defaulting to UTF-8. In the UTF-16 case it wraps the handler in a go-between that forwards every ISAXContentHandler call and answers QueryInterface only for ISAXContentHandler. The reader then can't discover the UTF-8 interface and falls back to UTF-16, exactly as it would for any foreign handler. Existing callers keep their behaviour through the default argument. The fuzz target can also use this parameter, treating any mismatch in result or output as a finding.

For inputs, I'll iterate the re-serialiser's page corpus directory, named by XPSWM_PAGE_CORPUS, which the build has to define for the test. That corpus covers valid, broken, UTF-16, reference-heavy and prefixed pages. I'll add the realistic producer page and a UTF-16LE page with a lone surrogate inside an attribute value. I'll assert the list grew beyond those two entries so that a missing corpus path fails loudly instead of passing vacuously.

Each page gets a fresh watermark per path, since the watermark object may carry state. The test pins down that result and output are equal for every page, with the page name in the message. It uses EXPECT_TRUE on the output equality so that a failure does not dump two huge byte strings. On top of equality it requires S_OK for the realistic page and XML_E_PARSE for the lone surrogate, so that "both fail identically" can't hide a regression where the good page stops rewriting.